The local text tool lets through strings the installer cannot hold. Nothing checks a string's byte length after conversion, and a converted string with a zero byte is not caught. Failures should name the offending line and say why: the code page is unsupported, or a character does not fit.

Today main parses the whole description, then runs convertLocalTexts over every language as a second pass. That pass converts through an already opened iconv_t. Because it runs after parsing, each entry carries a parallel lines vector just to remember where its text came from. The old toCodePage only returns false, so the caller cannot say why a value failed to convert. It also never looks for a zero byte in the output.

I will convert each value inside parseLocalTextDescription, right after the value is read. Then fail() can report the failure against the current line, and the lines bookkeeping can go. The byte limit has to apply to the converted bytes, not the UTF-8 ones, so the check comes after conversion. I also still need to check the KeepBytes path. Opening iconv once per value is simpler and costs little.

The default code page becomes the LanguageCodePage sentinel instead of 0, so that it picks each language's own page. I still need to look at option parsing, convertLocalTexts, the lines member and any other callers.

Tests should pin down:
- an over-long string is rejected with its byte count
- an unwritable character is rejected
- an unsupported page is rejected
- an explicit page overrides the language's page
- KeepBytes leaves the bytes untouched